When the console production tool waits for a radio and finds one that answers only at 115200 baud, because an interrupted run left it there, it should say so plainly. It should name the boot version and tell the operator to switch the radio off and restart it in boot-load mode, not report a generic failure. The end-to-end test should cover this case, including what the last status line reads.

The wait-for-radio end-to-end test runs a table of cases. It currently checks that the last status is "Done." when the exit status is 0 and empty otherwise. That rule assumes a failed wait never starts a run. A radio left at 115200 breaks this. The tool exits with status 6, yet the status line probably reads "Idle" rather than nothing. So I want each case to state its own expected last status. It defaults to empty, and the success case sets "Done.". That is clearer than adding special cases to the ternary.

The new case starts the simulated radio with --start-baud 115200 and --boot-version 6.0. It expects exit status 6 and output containing "only at 115200 baud (boot version 6.0): an interrupted run left it there. Switch". That is the same wording the connection check produces, which I am moving into a shared LeftAtInterruptedRunBaud finding so the console wait can reuse it. The test should pin down the exit code, the exact sentence with the version, the start of the advice, and the "Idle" status. Whether the status is really "Idle" depends on the console code, so I still need to check that there.